The hall list lines, for example " 60° 101=>001", carry the degree sign as a single Windows-1252 byte. The screen shows UTF-8 text, so that lone byte is not valid there and the sign comes out wrong. The page texts should be UTF-8, with the degree sign as U+00B0.

Today kDegreeSign is the single byte 0xB0, and its comment says page texts are Windows-1252. hallLine produces lines of the form "%3.0f° %s=>%s": the angle right-aligned to three places, then the degree sign, then the predecessor state and the state as three binary digits each. The test pins the 0xB0 byte. On a UTF-8 display that byte on its own is invalid. The fix is to make the constant the two-byte UTF-8 sequence 0xC2 0xB0 and to change its comment to say the texts are UTF-8. I keep a single named constant rather than writing the sign into each format string, so any other text that uses it probably switches encoding with it. The header comment for hallLine currently uses an octal escape for the sign. I will write the literal ° there so it reads like the output.

The HallList test should pin the exact bytes for states 1, 0 and 4, using "\xC2\xB0". Two things need a look. Width handling: a description limit (kDescriptionLimit) exists, and any code that pads or truncates by byte count would now count the sign as two characters. Other uses: literal 0xB0 bytes elsewhere in the sources or tests would also need converting.